Button and box background pictures are stretched as a whole when drawn into a rectangle of another size. Their rounded corners and borders come out blurred and distorted. The corners and edges should keep their size and only the middle should stretch, so buttons and bubbles look sharp at any size.

In this drawing context's header, drawImage scales the whole upright picture into the rectangle. A separate drawImageWithCapInsets takes caps explicitly. Anything that only hands an image around never reaches that second call. ButtonCell's background and the sign buttons in PoliceDutyViewController are examples: they pass an image to a button, not caps to a drawing call. So the caps belong on the image itself. Image gains stored cap insets, and drawInRect draws nine pieces when the image is resizable, upright and drawn at a size other than its own. drawImage then honours them with no change at its call sites. The header comments should say so, and should describe drawImageWithCapInsets as drawing the image as a stretchable one with the given caps.

There are several edge cases. Caps larger than the rectangle shrink in proportion. Caps that meet stretch one pixel row or column. Non-finite or negative insets become zero, and all-zero caps mean a plain picture. Copies made by withOrientation and withScale must keep the caps. Tests should check that corners stay unscaled, that the middle does not blend with the caps, and that the caps shrink in proportion.